Unit tests, end-to-end tests and platform tests each carry their own copies of the same socket reading, temp file and HTTP date helpers. The copies drift, and a fix has to be made in several places. The tests should draw these helpers from one shared place. What they check should stay the same.

This unit test file includes a standalone HttpDate.h. It uses httpdate::WithoutDate to strip the Date line before comparing headers, and httpdate::Parse to turn the Date value back into a time_t. The e2e tests use the same header. The platform tests hand-roll poll/recv loops and a mkstemp-based TempFileWith. The e2e harness declares its own TempDir and Service. I'm moving the tests onto one support library. Here that means including support/Http.h and calling support::HeaderWithoutDate and support::ParseHttpDate. I'm keeping the local WithoutDate wrapper so the test bodies don't change.

Behaviour must carry over exactly. ParseHttpDate probably still has to return -1 on malformed input, because the DateIsUtcWithEnglishNames test asserts against that. HeaderWithoutDate must remove the same Date line as before, or every header comparison breaks. The build setup probably needs a look so the unit target links the support sources. The existing tests serve as the check.